Rewriting an output file that already exists and holds data is slow on ext4, because the file is cut to nothing where it stands. Runs that overwrite large outputs again and again pay this cost every time. I want existing outputs replaced faster. The replaced file must look the same to the user as before: same permissions, same owner, a symlink still a symlink and written through to its target, and every hard-linked name showing the new lines. Content and line endings must not change. Files that do not exist yet must still be created as before.

Today the OutputFile constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and throws a Fault naming the path and strerror if that fails. Truncating in place keeps everything about the file. But on ext4, cutting a written file to nothing where it stands costs several times what dropping it does, and large outputs are overwritten often. Unlinking the old file and creating a new one is the cheaper way, but it only gives the same result under certain conditions.

So I'll put the choice in a small helper in an anonymous namespace. It lstats the path and takes the unlink-and-create route only when all of these hold: the path is a regular file, not a link; it has one name; it is writable by its owner; its uid and gid are our effective ones; it is larger than zero; and the unlink succeeds. Then I recreate it with O_EXCL and the old mode bits (07777), and call fchmod afterwards, because the umask may clear bits that open's mode asked for. If the exclusive create fails with EEXIST, someone else made the name in between, so I fall back to the old truncating open. Any other error returns -1, so the existing Fault path reports it. Everything outside these conditions, and every path the lstat cannot see, takes the truncating open unchanged. That covers devices, symlinks, read-only files, files with more names, and files of another owner or group. This keeps link targets, other names and ownership intact, and the old behaviour stays the default. The new code needs sys/stat.h.

Why not always unlink? Recreating a foreign file would change its owner, and recreating a symlink or hard-linked name would split it from its other names. Creating through a temp file and renaming has the same problems and costs more, so checking the cases is the better route.

The test should write five 5000-byte files: a plain one; a narrowed one at owner read/write only; a symlink to a target; a file with a second hard-linked name; and a file we try to chown to another uid. Then it rewrites each through OutputFile. It should check the content with CRLF and the narrowed mode. It should check that the plain file's mode matches the target's. It should also check that the link is still a symlink, that the target got the link's line, that the link count stays 2 and the other name shows the new line, and that the uid is kept when the chown worked.